The course-outline generator step only reads and checks the German course outline. The course now also has an English edition, with texts in its own files. If an English lesson file does not match its German counterpart, nothing catches it before later steps build screens and quizzes from it. The step should check both editions and fail the build on any mismatch. It should report lessons that fall back to German texts. Its summary should say how many editions were read.

Right now RunOutline calls LoadOutline on the course folder, then ValidateOutline. It prints any errors to stderr and fails. If there are none, it prints a summary of lessons, bars of notation and chords. That only ever covers the German outline. The English edition has its own lesson files in "en/" that must match the German ones in structure: the same slide windows, picture and sample counts, choice counts and right-answer boxes. Those files go unchecked here. The lists step and the screen tests are moving to LoadEditions, which reads and checks both editions with German first. So this step should call the same function rather than stitch LoadOutline and LoadEnglishOutline together itself. That keeps the checks in one place.

LoadEditions also collects notes, for example an English file that is missing and keeps its German texts. Those are not errors, so I print them to stdout as notes and print errors to stderr. The summary counts come from editions.front(), the German outline. Adding the edition count confirms both were loaded. ValidateOutline is no longer called directly here, so I need to confirm that LoadEditions runs that validation. A test should show that a mismatched English file fails this step and a missing one only produces a note.